The comm test files each carry their own private copy of the small helper that views a QByteArray's contents as const uint8_t pointers. The copies are identical and can drift apart. The tests should share one definition so the cast lives in one place.

This stream-transport test for CDevComm defines u8 in its anonymous namespace. It reinterpret_casts QByteArray::constData() to const uint8_t* so that byte buffers can be handed to the frame and comm APIs. The frame codec test has the same function word for word. Other test files are getting the same treatment for their duplicated helpers. The fleet dialog test's readAll is moving to a shared test-support header, and the task editor test now names FakeUi through a taskeditor_test namespace. So I'll put u8 in a small shared test header, ByteView.h, inside a comm_test namespace, and pull it in with a using-declaration at file scope.

The using-declaration has to sit outside the anonymous namespace, and the local definition has to go. Otherwise unqualified calls would be ambiguous. The pointer points into the QByteArray's own storage, so it is only valid while that array is alive. That was already true of the local copies. Nothing about behaviour changes, so the existing tests should pass as they are. What needs checking is that both files compile and no local u8 is left behind.